The early send in the statement pipeline costs more server groups than it should. A statement and the statement sent ahead behind it each close with a sync of their own. When a row of statements ends, the last one's savepoint release goes out as a group by itself. Each of these means an extra write on both sides and an extra flush of the server's answers. Long rows of small statements should cost one group per statement. Every existing guarantee must still hold: releases reach the server in order, failures undo only their own statement, and commit and rollback behave as before.

Today RunStatement settles what the pipeline left unread and sends the statement's steps with a sync. It may then send the next statement ahead, and it reads its own answers and then its own sync. The statement ahead gets a sync of its own. When its turn comes, RunAhead sends its release, plus the following statement when there is one. At the end of a row there is no following statement, so the release goes out alone. The result is two groups per statement where a row starts and an extra group where it ends.

Sharing the sync is sound because of how pipeline mode treats a failure: once a statement in a group fails, the server skips everything up to the next sync. If the running statement fails, the statement ahead is skipped whether it has its own sync or not. So I call Send with Sync false when something goes ahead. The one sync then closes both, and ReadSync is left to the reader of the statement ahead rather than called here.

The trailing release is the harder part. I don't want a group just for it, so the pipeline keeps it and puts it first in whatever is sent next. That makes every path that talks to the server outside the pipeline a risk. execParams and execFixed would otherwise run a statement before a release that belongs to an earlier statement. Both get a small sendRelease that settles while a release is held, and that sends it first. RunStatement passes KeepRelease to settle, because its next group goes through the pipeline and carries the release itself. A statement that runs outside the statement savepoint goes through execParams, so it still sends the release first there.

Commit and rollback must not send the release at all. The transaction's end ends the savepoint anyway, so CommitWork and Rollback call DropRelease before settling. abandonTransaction also drops it before its ROLLBACK. Otherwise execFixed would try to send a release inside a transaction that is already broken.

The new failure mode is a kept release that fails. It went first in the group, so the server skipped this statement's steps. The pipeline's Read reads the release's answer first and records the failure. After reading, RunStatement takes that failure. It then settles with PreviousFailed true, because everything after the release was skipped, and abandons the transaction with the release's error. I still need to check that Settle with KeepRelease really leaves the kept release for the next Send rather than flushing it. I also need to check that ReadSync's bookkeeping for the release's sync index is right when the sync is shared.

The test should pin the end of a row: insert 1, then insert 2 with 3 sent ahead, then run 3 with nothing behind it, so its release is kept. Then vary what follows. A failing insert should undo only itself. A further insert, a query and a user savepoint that is rolled back to should each see the release land first. A rollback should leave nothing, and a commit with nothing in between should keep all three rows. Each case is checked against what was committed.